The main window forgets everything between runs. It always opens at its designed position, the balloon-hint choice is lost, and the lists folder is not restored. The window's placement and the application's settings should be saved when it closes and restored when it next starts, so users keep their setup.

Today TfrmMain has no settings store. FormCreate reads GlobalData::gBalloonHints to set the balloon style, but nothing loads that value first. FormHide only saves the category names, and the destructor writes nothing. I will give the window two containers, one for the form's own values and one for the application values. Both are built and restored in the constructor, after the commands are wired and before FormCreate. FormCreate will first apply the application values, meaning the balloon-hint flag and the lists folder, and only then set the balloon style, so the stored flag takes effect. Teardown runs in a set order in the destructor: the hide step writes the balloon flag into its setting, then the window's values are saved, then the application values. Doing it in the destructor rather than in a close event means every way of destroying the window saves.

The restored position needs to stay on the screen. If nothing is stored, the designed place (217, 145) is kept, but moved in where the window would overhang. The placement test should check exactly that clamped point instead of a fixed one. Tests must not touch the real registry, so TempAppDir should point the registry at a file store in a temporary folder. When a write fails, the store should report why through lastWriteError, so a failed save can be explained instead of only returning false.